Large values handed to the page through JSON.parse are slow to load when they contain non-ASCII text. An accent near the start of a multi-megabyte report sends the whole literal down the web engine's slow, wide reading path. That takes about 200 ms for 6 MB, against a few otherwise. Such values should read at byte speed whatever characters they hold.

Today the script stays ASCII by writing each non-ASCII character as a \uXXXX escape, two for one beyond U+FFFF. That holds even inside the JSON.parse literal, where the script's string literal decodes the escape and JSON.parse then sees the real character. The engine's literal reader handles plain characters and one-character escapes in one byte-width pass. At the first \u escape it drops to a slow, wide pass for the rest of the literal. My fix is to double the backslash in the literal, giving \\uXXXX. The literal then holds only \\ and \' escapes, stays in the fast pass, and JSON.parse decodes the \u itself. A JSON text written directly keeps the script's own escape. So WriteSink needs to know it is writing a literal, and unit() adds the extra backslash.

The size measure has to follow. A lead byte now adds one or two escape units, each also counted as six ASCII bytes, so kWeights and the escapes comment change. The test should check that every value sent through JSON.parse has a literal whose backslashes are each followed by \ or ' only. It should also keep checking that the value round-trips.